When two scheduled plan switches start at the same moment, the later one loses the lock and gives up, so its switch never happens. Also, a scheduled switch that has nothing to announce should always end promptly, even with a display present. Otherwise the scheduled service never finishes.

Right now Launcher::run only does the -setactiveplan work when tryAcquire succeeds. A second copy that starts while another holds the lock falls through the other way and never switches. This happens even when the holder is just another quiet scheduled switch that is about to exit. After a switch, only SwitchedQuietly returns 0. Every other outcome goes on to open a window, including an already-active plan or an unknown GUID, so the service of a scheduled start can hang. I'll flip that test: only SwitchedAnnounce carries on, and everything else returns 0.

For the lock, a set-active-plan start that fails tryAcquire should wait for the holder to end instead of giving up. I'll add InstanceLock::acquireOnceOthersEnd. It polls tryAcquire, gives up once the hand-over socket exists (a window copy will take the hand-over), and stops after a 30-second deadline so a hung copy can't block forever. SingleInstance::socketPath should then delegate to InstanceLock::socketPath so the two don't drift apart. Tests should check that an already-active plan or an unknown GUID exits 0 at once, and that a later switch keeps waiting while the lock is held, then switches once the lock is released.